The test support code walks the list of running processes in two places. ChildProcesses finds the processes a given parent started, and RunningSuitePrograms names the suite's programs that still run. Each place sets up its own Toolhelp snapshot, owns the handle, fills in the entry size and loops with Process32First and Process32Next. The copies can drift apart, and any later fix to the walk would have to be made twice. The walk should be written once and shared. Both functions must return exactly what they return today.

Right now ChildProcesses and RunningSuitePrograms each call CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS and return an empty vector when the snapshot is INVALID_HANDLE_VALUE. Each wraps the handle in fw::KernelHandle, sets entry.dwSize and steps through Process32First/Process32Next. The only difference is the loop body. ChildProcesses skips entries whose parent is not parentPid, and also the entry that is parentPid itself, then opens the rest with SYNCHRONIZE | PROCESS_QUERY_INFORMATION. RunningSuitePrograms compares szExeFile case-insensitively against kSuiteFiles.

I'll pull the walk into a small template that takes a callable and calls it with each PROCESSENTRY32. A template keeps the lambdas inline and needs no std::function. I could instead write a function that returns a vector of entries, but that copies every process entry only to filter most of them out. It would also make the snapshot lifetime less obvious. With a visitor, the KernelHandle stays in scope for the whole walk. A failed snapshot simply visits nothing, so both callers still return their empty vector, exactly as before.

The callers become lambdas that capture by reference. The `continue` in ChildProcesses turns into `return` from the lambda, which means the same thing for each entry. The filter conditions, the OpenProcess rights and the push only when the handle is valid all stay as they are. RunningSuitePrograms keeps its inner loop over kSuiteFiles unchanged. One behaviour carries over: a process that matches more than one name in kSuiteFiles would still be pushed more than once. That is not new, and this cleanup should not quietly change it.

No new test is needed. The tests that already depend on these helpers, such as waiting on child processes or checking that no suite program is left running, cover the change. The one thing worth checking is that the tests still find children and leftover programs as before.